The names for a configured line and for reading history sessions are vague. The per-line config type is `LineConfig`, and the reader exposes a bare `open` and `next`. Call sites in the tools, config reader and fuzzers should read clearly and consistently. Behaviour must stay exactly the same.

Today each configured line is a `LineConfig`, and every consumer opens its history with `HistoryReader::open(source, supportNewFormat)`. It then loops on `reader.next(record)`. That pattern appears in this readLine, in the other tool's collectLine and readFile, in the dump code, in the fuzzer, and in the config reader's `setSwitch` member pointers. The reader also has `openTwin`, so a plain `open` next to it says little, and `next` hides that it yields a `SessionRecord`. I am renaming the type to `Line` and the methods to `openHistory` and `readSession`.

This is a pure rename. The open-failure message "Can't open %s", the batching loop, and the `more` flag stay the same. Every caller has to move at once or the build breaks, including the member-pointer uses `&Line::advancedCps` and `&Line::swapInOut`. I should probably search for any remaining `LineConfig` or `.next(` uses elsewhere. The existing tests and fuzzers should keep passing unchanged, and that is what pins down the behaviour.